The aim-frame rotation test spells out its three sample directions with a T(...) cast around every coordinate. That clutters the loop header and buries the numbers. I want the same three directions written as plain literals, with identical coverage for every tested type.

The loop in AimBuildsProperFramesAlongTheDirectionAndUpVector builds three unit directions by calling unit<T> with each coordinate wrapped in T(...). Because T is given explicitly, unit<T> probably takes its coordinates as T. Passing bare double literals then converts each one the same way the explicit cast does. For float this is the same rounding of 0.3, -0.5 and so on, so the resulting unit vectors and every comparison against tol stay bit-for-bit what they are now.

I still need to confirm the helper's parameters really are T and not deduced. If they were deduced, mixing in a double would change the instantiation or fail to compile. I also need to check that the float build does not turn a float-conversion warning into an error. The up vector keeps its casts, because GeVector3's constructor may behave differently. This is the same literal cleanup going through the other test files. The test itself needs no new assertions: all aim and up axis pairs must still pass for each real type.